The article list still reads each row by taking a pointer to a whole article object from the log and reaching into its fields, including a per-article position number that the log refreshes after sorts and deletions. The log is moving to a compact in-place storage so that very large logs use far less memory, and those per-article objects and position numbers go away. The list has to keep working on top of that: the same cells, selection runs, summary counts and focus restored to the same article after a column sort, without copying whole articles.

Today almost every reader in the article list goes through `log_.Item(i)`. `Cell` takes the returned `TDataInfo*`, treats null as out of range and reads `Unread`, `LINK`, `AUTHOR`, `DATE` and `BODY` off it. `CurrentRow`, `SelectedRuns` and `Summarize` dereference `Item(i)` just to read the `Selected` and `Unread` flags. `SortKeepingFocus` holds on to the focused article's pointer across `SortItems`, then calls `log.Item(0)` purely for its side effect of renumbering every `Position`, and finally reads `focused->Position` to learn where the article landed.

All of that assumes the log owns one heap object per article with a stable address and a maintained index. Once articles sit in a compact store, there is no object to point at, `Position` no longer exists, and a pointer kept across a sort means nothing. So each call site needs another way in. For reading fields I'll take a read-only view of the row that points into the log's own storage. Copying a whole article per cell would work but defeats the purpose, since `Cell` runs for every visible cell on every repaint. For flags alone I'll ask the log directly with `IsSelected(i)` and `IsUnread(i)`, so `Summarize` and the selection loops don't build a view at all. `TopicCell` has to take the view type instead of `TDataInfo`, and its declaration in the header changes with it.

For sorting, I can't keep an address, so I'll record a stable article identity before `SortItems` (`ArticleId`) and look it up again afterwards (`IndexOfArticleId`). That replaces the old trick of renumbering positions through `Item(0)`. I need to check what the lookup returns if the id isn't found. Nothing deletes articles between the two calls, so it should always be found, but `focused_` shouldn't end up with garbage.

Edge cases: a view of an out-of-range index gives the empty article rather than null, so `Cell` can no longer use a null check to detect bad rows. I'll test `row` against `RowCount()` explicitly, next to the existing column check, so out-of-range calls still return an empty string. View texts are `string_view`, so `AUTHOR` has to become a `std::string` on return. `TrimBlanks`, `ListDateText` and `Head` should accept the view fields as they do elsewhere, but I'll confirm that `Head` takes a `string_view`. A view stays valid only until the log next changes. `Cell` doesn't mutate the log, so holding one for the duration of the switch is fine. `SortKeepingFocus` keeps its early return when nothing was focused or the log is empty, now keyed on a `hadFocus` flag computed from the bounds of `focused_`.

Tests should check that cell text for every column matches what it was before, and that an out-of-range row or column yields an empty string. After sorting by each mode, focus should sit on the same article (same topic, refer and date) as before the sort. `SelectedRuns` should group contiguous selections correctly, and `Summarize` should count unread, selected and unread-selected items correctly on a mixed log.